Sending a signal set to the chime overwrites whatever is on it, and nothing is kept, so an earlier set is lost if the new one turns out wrong or the send fails partway. When a backup folder is configured, the send should first read the whole chime and keep that image in the folder before writing. The user should be told clearly if the chime could not be read, if the copy could not be kept, or if the copy was kept but the send still failed.

Today the transfer window's transfer() stores the flash, direction and HID choice, and calls exec(). runTransfer() then builds a DeviceTransfer and calls t.run(Upload, UseHid) while the window is on screen. That path has no point where the chime's current contents can be read and handed to the caller before the write. zelmar::uploadWithBackup probably does the read-then-write sequence and hands the image to a callback. So the window needs a second entry, transferWithBackup, that stores the keep callback, runs the ordinary upload, and returns the BackupUpload (result and whether anything was written). That keeps uploadSetToChime from driving DeviceTransfer itself outside the window's gauge and cancel handling.

The tricky part is that keep writes a file and may throw inside runTransfer, which runs under the modal event loop. An exception must not pass through exec(). So I catch everything there, store it in an exception_ptr, still take result from backup_, and rethrow it in transferWithBackup once the window has closed. I clear keep_ afterwards so a later plain transfer() does not pick it up. I also reset backup_ and keepFailure_ at the start of every call. uploadSetToChime then maps a rethrown failure, a read that wrote nothing (unless the user cancelled), and a failed send to separate messages. Tests should cover all of these: a throwing keep comes out of transferWithBackup and not out of exec, a stale keep_ is cleared, and a cancel produces no extra notice.